Several core files each carry their own copy of two small Windows helpers. One checks whether a path names an existing file that is not a directory. The other is the two-call pattern for Win32 text queries: ask for the needed size, allocate, call again, and check the result. The path, environment and backup/restore code all repeat these with slightly different names. The copies can drift apart and are tedious to review. Each of these files should rely on one shared file check and one shared text query, and behaviour should stay the same.

In this file, IsFile calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. LongPathOf and GetEnvironmentValue each use the size-query pattern. They call once with no buffer, return the fallback on 0, allocate `needed` characters, call again, treat `got == 0 || got >= needed` as failure, and resize to `got`. The backup and restore files hold the same attribute check as FileExists, and FullPath there repeats the GetFullPathNameW dance. The code isn't wrong. It's duplicated, and each copy is its own place to make a mistake.

I'll use IsExistingFile from core/file_bytes.h, which the backup files already include, and QuerySystemText from core/system_text.h. QuerySystemText takes a lambda of buffer and size that wraps the actual API call. It returns an optional-like result, so LongPathOf can fall back with value_or(path) and FullPath with value_or(L""). GetEnvironmentValue returns false when the query is empty, then moves the text out before the optional expansion. The lambda suits this job because GetFullPathNameW orders its arguments differently from GetLongPathNameW and GetEnvironmentVariableW. A helper that just took a function pointer could not cover all three. QuerySystemText must keep the same failure rules: zero on the first call, zero on the second, and a second result at or above the buffer size, which happens if the value grew between the calls.

An empty environment variable still reports failure because the second call returns 0. That matches the current behaviour, and QuerySystemText has to preserve it. The backup file also drops its local Guarded template in favour of core/guarded.h. Whether Guarded in core/guarded.h is declared noexcept like the local copy still needs a look. Tests should pin down the following. IsExistingFile is false for directories and missing paths. A short 8.3 path comes back long. A missing variable yields false with an empty value. Relative paths become absolute, with trailing backslashes trimmed.